Once the restart rule drops a device, the dispatcher forgets it entirely, so nothing can later report which devices were taken out. Callers need the names of the removed devices, in the order they were removed, so they can log or report the removals.

At present `Dispatcher::RemoveDevice` takes the lock in mode 2 and erases the host from `devices_` along with every rule in `rules_` whose `DeviceId()` matches. Once that happens, no trace of the device is left. The restart rule probably ends in `RemoveDevice`, so its removals vanish silently. I will keep a `removed_` vector of `std::u16string`. Inside `RemoveDevice`, while still under the mode-2 hold, I look the id up and push the host's `Name()` before erasing it. An unknown id records nothing. I store the name rather than the id because ids identify nothing once the host is gone.

The accessor takes the lock in mode 1, the same mode `ForEachDevice` uses, and returns a copy, so readers never see the vector while it is being changed. Before relying on the header comment, I still need to confirm that the restart path really goes through `RemoveDevice`. I also need to decide whether `ClearDevices` should add to the list. A test should remove two devices and check that the list holds both names in removal order. It should also check that removing an unknown id adds nothing.